The calendar now has two settings, a first day of the week and a week-number column, but the gallery gives no way to try them: a calendar's context menu offers nothing beyond About. The date box and pick list menus each build their checked entries in their own way, label them in different styles, and are not kept consistent with one another. I want the calendar's menu to offer both settings as checked entries. The week-start entry should look and behave the same on the calendar and the date box. All of these entries should follow one pattern, so the gallery shows every control the same way.

Today `contextMenuFor` adds a separator and two checkable actions for a `quorvex::DateBox`. The first is "Weeks Start on &Monday" with object name `mnuWeeksStartOnMonday`. The second is "Only Days of &This Year", `mnuOnlyThisYear`. Both are wired through `addAction(text, this, functor)` with a `QPointer` guard. The `quorvex::PickList` branch builds "Order buttons" by hand, with no separator, and connects `toggled` on `this`. It captures the `target` pointer that the About entry uses and writes `ShowOrderButtons` by name through `setProperty`. A `quorvex::Calendar` gets nothing. Its new `FirstDayOfWeek` and `ShowWeekNumbers` properties are only reachable from code.

Adding two more hand-built blocks would make five copies of the same six lines. Instead I'll write one small helper in the anonymous namespace, `addSetting`. It adds a checkable action with a text, an object name and an initial state, and connects `toggled` to a function of the control and the new state. The callback is a plain function pointer taking `Control*`. I wrap that parameter in `std::type_identity_t` so `Control` is deduced from the control argument alone, and a captureless lambda then converts without the caller spelling out the template argument. That needs C++20, and the `<type_traits>` include is what brings it in. The helper guards the target with a `QPointer<Control>`. It also uses the menu, not the window, as the connection's context, so the connections go away with the menu. For the pick list this means calling `setShowOrderButtons` directly instead of going through the property by name.

The calendar gets a separator, then "&Week numbers" (`mnuWeekNumbers`) bound to `setShowWeekNumbers`. After that comes "Week starts on &Monday" bound to `setFirstDayOfWeek`. The date box gets the same label and the same object name, `mnuWeekStartsMonday`, so one lookup works for both. A small `weekStart(bool)` maps the check to `Monday` or `Sunday`. All labels move to sentence case, and the pick list gains the separator the others already have.

For "Only days of this year" I want the year read from `quorvex::currentTime()` in one place, `thisYearsFirstDay()`. The last day is worked out as the first day plus a year minus a day, which is 31 December. The checked state is computed when the menu is built. The toggle handler recomputes the year when it runs, because a captureless function pointer cannot carry the year along. In the gallery's unattended session the clock is pinned, so both readings agree. Unchecking still restores the 100-01-01 to 9999-12-31 range as before.

For edge cases, a control deleted while its menu is open must not be touched, and the `QPointer` check covers that. A control that is both a calendar and a date box would get both groups, but I expect the two types are unrelated. The existing checked states must still reflect the control at the moment the menu opens. Anything that looks up `mnuWeeksStartOnMonday`, or matches the old capitalised texts, has to move to the new names. That probably means the gallery's tests or scripts, and I still need to check them.

A test should open a calendar's menu and find `mnuWeekNumbers` and `mnuWeekStartsMonday` with checks that match the calendar's state. Toggling each one should change `ShowWeekNumbers` and `FirstDayOfWeek`, and unchecking the week-start entry should bring back Sunday. On a date box, `mnuWeekStartsMonday` should drive `FirstDayOfWeek`. `mnuOnlyThisYear` should set and clear 1 January to 31 December of the pinned year. `mnuOrderButtons` should toggle the pick list's order buttons. Toggling after the control is destroyed should do nothing.